Installing a suite over an already installed copy of the same suite drops what the earlier install recorded about its products. That matters most for products this run does not install again. Their install folders and the mark that they were installed for the suite are lost when the suite's files are cached anew, so a later repair, uninstall or upgrade acts in the wrong place. Such an install should keep those records.

Separately, a FastInstall run should still know each Windows Installer product's code and version. It needs them for references, replacing an earlier version, rollback and the registered uninstall.

Today LoadCachedProductData loads every product from the configuration with LoadFromDcf. Only in repair or uninstall mode does it also read each product's cached file from CachedProductFolders. A plain install starts from the configuration alone. The product file now carries an install record: the folders the product went to and whether it was installed for the suite. SETUP.DCF does not hold these entries, so a fresh install leaves them empty. When the run caches configuration files again, the products it did not touch lose what the earlier install wrote for them.

In install mode I want to find the installed suite's cache folder and overlay only the install record of `<product>.dcf` from there, after the configuration has loaded. InstalledSuiteCacheFolder already builds that path. I would not run the full cached-file load that maintenance uses, because that would let the old suite's configuration override the new one. LoadInstallRecord reads only the two record entries of the product's setup section. Its result is ignored on purpose: a product with no cached file, or one that fails to parse, was never recorded, and that is not an error. I take the suite-id lookup out into a static ConfiguredSuiteId, checked with IsWellFormedSuiteId, so it can be reused without needing a cache folder. InstalledSuiteCacheFolder then calls it and still returns empty when there is no usable id or the all-users app data macro does not expand. In either case the overlay is skipped. The class declaration needs the new members. For a product that is installed again, the recorded folders should probably be replaced later by the run's own record; I still need to confirm that RecordInstallFolders does this.

FastInstall opens no package and costs none, so nothing fills in product codes. ReadPackageIdentities walks the products, skips anything that is not a Windows Installer package, and calls LoadIdentityFromPackage on the rest. On failure it logs the same line ReadMissingProductCodes uses, then calls RecordProductCodes. The FastInstall path still has to call it; I need to check where that path is.

Tests should cover several cases. An install over a suite whose cache holds InstallFolders and InstalledForSuite=1 for a product that is not reinstalled must write them back unchanged. A configuration without a well-formed suite id must read no cache. A missing or malformed cached file must not fail the load. Repair and uninstall must keep using the maintenance folders. A FastInstall run must record the code read from the package, and log the failure when the code cannot be read.